When the server refuses a request made on the session cookie, the connection drops the cookie and sends the request again with credentials. If the answer sets the same cookie again and the next request on it is refused too, this repeats on every request, so each request costs two round trips. A load balancer's routing cookie whose name the cookie mode looks for behaves like this. The connection should learn that such a name is not a login cookie and stop relying on it. Callers should also be able to tell whether a refusal came with a login challenge and which cookie it went with, so the diagnostics can say so.

Today the connection treats the session cookie as one thing. dropSessionCookie() expires it, and isSessionCookieLine(line, unexpiredOnly) decides from libcurl's cookie list whether a line names it. Any cookie whose name the cookie mode looks for counts as a login cookie as soon as it is set. cookieRefused() then drives the drop-and-repost path. The current test expects hasSessionCookie() to be 1 again after every repost, because "the answer set a new one". If the server never honours that cookie, the cycle never ends. The state also cannot tell apart a name that really carries the login from one that merely looks like it.

I want to learn this per name, so I give each name the cookie mode looks for one bit. sessionCookieBit maps a name to its bit, and 0 means the mode does not look for that name. loginCookies holds the names that count. A name joins only when the answer to a request that carried credentials sets it, which requestCarriedCredentials records. A refusal marks the name in suspectCookies. A request on it that is taken clears the mark. A second refusal while it is still marked moves the name into notLoginCookies. refusedCookies remembers which names the last refused request went with. dropSessionCookie then takes a mask, so it expires only those names. isSessionCookieLine loses its unexpiredOnly parameter and asks one question: does the line hold an unexpired login cookie? I prefer this over a simple retry counter, because a counter would also punish a real login cookie that the server happens to expire twice in a session. The rule here needs two refusals with no request on the name taken in between.

For diagnostics, challenged() reports whether the last response carried WWW-Authenticate. The header callback in the other source has to set challengeSeen, and it probably needs to be reset for each response. refusedCookieName() returns the configured name or, when none is configured, the first well-known name among the refused ones, or null. The implementation has to resolve a bit back to a name, and the Set-Cookie branch of headerLine has to parse the cookie name to find its bit.

The test should pin down the learning rule. After the first refusal and repost the new cookie still counts. After the second refusal it no longer counts, even though the answer set it again. On both refusals, challenged() is false and refusedCookieName() is "hive.server2.auth". Alongside this, HTML refusal pages should be quoted by their title or first text line, with no '<' left in the message.